A screen reader gives the music and microphone level sliders and the two maximum-volume spinners only a bare number, not the text shown in each control's display label. For sliders, whose top is the largest setting, that number may not even match the parameter. The reader should speak the label's text as the control's value and announce it when it changes, so the panel is usable without sight.

Today LevelSlider is a plain QSlider with a tip text and paging state. It has no tie to the display QLabel that PanelView places beside it, so accessibility can only fall back on the slider's own numbers. Because the top of the slider is the largest value, the position is inverted against the parameter: the value is minimum() + maximum() - sliderPosition(). I am adding parameterValue() so the accessible side and anything else can get the real parameter. It reads sliderPosition() rather than value(), so it follows the thumb while it is dragged. I also want a valueLabel link, set by PanelView when it creates the display. I hold it as a QPointer so a label destroyed first leaves a null pointer, not a dangling one.

SpinButton needs the same valueLabel pair. PanelView installs ValueAccessible before any control is built. WidgetPanel::setDisplayCaption announces the slider or spinner whose label changed. I still need to check that the spinner lookup there cannot match the wrong label. Tests should pin parameterValue at both ends of the range, and that valueLabel becomes null once the label is deleted. They should also pin that a caption change reaches the right control.